A long coding run cannot be stopped from the window. The user has to wait it out, even after seeing that the wrong files or the wrong tag set were picked. I want a Cancel button that stops the run between files. It should leave every earlier output exactly as it was: no new per-file reports, no summary or table, no temporary files. Today, when a run fails partway, the reports of the earlier files are already in place. That leaves a half-updated mix.

In RunCoding, the in-order consumer of ProcessInOrder commits each file's TAtomicFile report as soon as that file's outcome comes up. A failure on file N therefore leaves files before N with fresh reports, which the current test FailureStopsTheRunKeepsEarlierReportsAndShowsNothing accepts. To make a cancel leave nothing changed, I keep the synced reports in a pending_reports vector and commit them only after the loop. If anything throws first, those TAtomicFiles are destroyed uncommitted, so their temporaries should go away. That relies on the destructor cleaning up, which I still need to check.

For cancelling, I ask host.CancelRequested() at the start of each in-order outcome and once more after the loop, before committing and before the one-file or table outputs. A true answer throws ERunCancelled. The host interface gets a default CancelRequested returning false, so the command line is unaffected. The window's Progress lets user input through processEvents so the Cancel click can arrive.

Tests need a FakeHost that cancels after a set number of files. They should cover both modes, 1 and 3 jobs, and cancelling after 0, 2 and 6 files. The check is that pre-existing report, result.htm and table files keep their old contents and no temp file remains. The failure tests now expect no earlier report on disk.